If a newly added event's first sync is cut short partway, and the user then deletes that event on the same computer before the next sync, the event comes back instead of staying deleted. What reached the calendar is only this computer's own half-finished write, so the next sync should remove it from the calendar and from every other computer. It should never resurrect something the user deleted.

Right now planOf passes planSync a base from baseOf(id), the local event, a change time, and the remote copy. When the send of a new event is cut short, the calendar may already hold the write, but the base was never kept. If the user then removes the event here, the next sync sees no base, no local copy, and a remote copy. That looks exactly like another computer's fresh addition, so the event is pulled back down. The pending stamp survives, though, and the remote copy carries our change time in changed. I can use that to recognise our own write. When there is no base, no local, a pending entry, and the remote's changed equals the pending time, I treat the remote as the base, so the removal departs from it and planSync deletes it. Matching on the stamp means a real addition from elsewhere, which carries a different time, is still taken in. Clearing or dropping pending entries more eagerly would be riskier, because the same entries drive the change time for pending edits.

The test should try every call number from 1 to 6. It should fail before or after the answer arrives, with and without sync-tokens. It should check that both homes and the calendar hold only the birthday, and that both follow-up syncs report inStep.